Several C++ sources in the tree don't match the project's formatting style. Lines run past the column limit, third-party headers are grouped among the standard library includes, and short switch cases and function bodies are crammed onto one line. Bring these files into the expected layout without changing any behaviour, so they read consistently and stop producing noise when reformatted.

In the logger source, the fmt chrono header sits after the standard headers. Two lines run well past the width the rest of the code keeps to: the kLevelNames array initializer and the format_to call that prints the time and level tag. The sibling files show the same drift. The test file places its gtest include after the standard headers and has long regex assertions. The error file puts case bodies and one-line accessor bodies on a single line. The DFU file has an overlong state-name table and read_control call. My reading is that these were written without running the formatter. Its settings probably put the angle-bracket third-party header in its own block right after the file's own header, followed by the standard headers, and wrap at a fixed column.

I want a purely mechanical pass. I'll run the project formatter over the affected files rather than hand-edit, so the result matches what it would produce anyway. The includes still need a check afterwards: reordering must not break anything that depends on fmt's chrono support being visible before gmtime is used, and placing it near the top only makes it visible earlier. Tokens, strings and regex literals must stay byte-identical, including the kLevelNames entries. No new test is needed. The existing log tests that match timestamp and level lines are the check that output is unchanged.